Port notices are tied to udev by name throughout the code. Front ends and the station command construct the udev watcher directly, even on Windows, where a stub class still carries the udev name and fakes the udev plumbing. The notice interface also has a concrete-looking name. I want the rest of the program to ask for "a port watcher for this platform" without knowing it is udev underneath, so another platform can supply its own watcher cleanly. Behaviour must not change: where udev works, notices arrive as before; elsewhere the watcher stays inactive.

Today every user of port notices names TUdevPortWatcher. The station command builds it with make_unique, the GUI wraps it in TUdevPortMonitor, and the notice base class is TPortNotices even though it is pure virtual. The Windows source file is the clearest sign of the problem. It defines a TUdevPortWatcher whose udev release functors, OpenMonitor and TakeWaitingDevices all do nothing, because the class layout is shared with the Linux one. Any new platform would have to fake udev members in the same way.

I will rename the notice interface to IPortNotices and add an IPortWatcher interface exposing IsActive, GetDescriptor, ReceiveDevices and WaitAndReceive. A free factory, MakePortWatcher, returns a unique_ptr to the watcher for the current platform. On Linux it wraps TUdevPortWatcher. On Windows it returns a private TWindowsPortWatcher that is always inactive, has descriptor -1, and whose wait just sleeps for max(TimeoutMs, 0) and returns false. I am choosing the factory over per-platform #ifdefs in the callers because it keeps the callers free of platform code. It also means the udev class no longer has to exist on Windows at all. The GUI monitor becomes TPortWatcherNotifier in its own header, and main.cpp builds it under that name.

Every class that derives from the notice interface has to switch to IPortNotices: TStation, TMainWindowModel, TMainForm, DeliverPortEvent's parameter, and both test recorders. The tests should show that, either way, waiting without device events delivers nothing. The serial test should go through MakePortWatcher and still take at least 100 ms but less than 10 s. The GUI test, renamed for the watcher, should build the notifier, process events, and find no notices.